At small and in-between glyph sizes, the main window's toolbar glyphs lose thin parts. Lines one pixel wide can fade out entirely, and the parallel bars of the three text-alignment glyphs merge into a grey block. The size test does not notice. It only checks six sizes and only asks that each glyph draws at least one pixel and has no magenta fringe. I want every size from 10 to 32 checked against the real button strips. A glyph must keep roughly the ink a fair downscale would give it, and the alignment bars must stay separate.

The size-sheet test currently loops over a fixed set of sizes, 10, 16, 20, 24, 28 and 32. At each one it rebuilds the 42 images and, per glyph, expects `DrawnCount` above zero and no `Pinkish` pixel. Then it writes the picture sheets. A glyph that has lost half its strokes still passes, as long as one pixel survives. The odd sizes, where a strip cell maps worst onto whole pixels, are never exercised. Compositing now blends a partly covered pixel over the list's background instead of dropping it. So this test should fail if thin parts vanish again, and it should measure that properly.

My yardstick is a plain area-weighted downscale of the strip cell itself, with magenta counted as empty. For each target pixel I sum the overlap of every non-key source pixel, which gives the coverage an ideal scaler would produce. To find the source I take the cell width from `ResourceNames()->Items(0)`, load `STANDARTBTN_<cell>` and index cell k. I limit this to the first 36 images because that strip holds those cells. The remaining images probably come from elsewhere, and I'd rather not guess their source.

Measuring how much ink the rebuilt glyph actually has is harder, because partial pixels are now colours blended with the background. Comparing against the glyph colour would not work for multi-coloured icons. Instead I rebuild twice, once with `SetBkColor` set to a dark colour and once with a light one, and keep copies of the dark images. Where the glyph covers a pixel, the two versions agree. Where it does not, they differ by the full light-minus-dark span. Averaging that ratio over the three channels and clamping gives a coverage per pixel. The two backgrounds have to be colours no glyph pixel uses, or a real glyph pixel would read as background. The check then requires total ink to be at least 0.7 of the reference minus 2. Snapping strokes onto whole pixels legitimately thins or thickens them a little, but a whole missing bar falls well below that.

The alignment glyphs, images 20 to 22, need a separate check because their failure is merging rather than loss. Ink can be conserved while the bars blur into one block. For each source column I count runs of non-key pixels, and the largest count is the wanted number of strokes. In the rebuilt glyph I normalise darkness against the light background and the glyph's darkest drawn pixel. A stroke starts at a pixel at least half as dark. It counts as new only after a pixel less than a third as dark has parted it from the previous stroke. This hysteresis stops a single soft-edged bar from being counted twice. The maximum over columns must equal the source's count.

Since the loop now covers every integer size from 10 to 32, I add a `SCOPED_TRACE` for the size. The pink check stays inside the same pixel loop. The sheet for human review only needs a few representative sizes, so it gets its own list: 10, 12, 14, 20 and 32. Before drawing it I reset the background to `clNone`, so glyphs are drawn over each ground instead of inside a box of the test's last background colour. The light ground becomes slightly lighter.

I also want an eight-times magnified sheet of just the three alignment glyphs. That is where a person would most easily spot bars running together. The rename to `EverySizeKeepsInkAndStrokeGaps` and the rewritten header comment describe what is now actually checked.